Several test tables in the parsing, zoom and naming tests do not match how the project's formatter would lay them out. One example is the WholeCase list in the ParseInt32Table instantiation. Running the formatter over these files produces a large diff in code nobody actually changed, and that noise hides real edits in review. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. No test case, expected value or test name should change, so behaviour and coverage stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P for ParseInt32Table passes its WholeCase values as a testing::Values call whose arguments are aligned under the opening parenthesis. Only some lines pack two cases. That is not the layout the formatter chooses, so the formatter would rewrite it. The same mismatch appears elsewhere. The Sizes list for EveryTargetSize is aligned to the macro's parenthesis and runs past the column limit. The Name helper returns one long concatenation that is too wide. The kTable initializer is not padded into columns. The StepCase list is spread mostly one case per line where the formatter would pack it.

The fix I want is to take exactly the formatter's output and not hand-tune anything. In this file, the formatter breaks after the opening parenthesis of testing::Values and indents the arguments by a continuation. It then bin-packs as many WholeCase entries onto each line as fit, so that Plus and Zero share a line, as do Empty and OnlySpaces, and LoneMinus and Letters. Longer entries like Max and Min keep their own lines. I could try to keep one case per line for readability, but that would just fight the tool, and the file would drift again the next time someone runs it. Accepting the tool's layout everywhere is the only approach that stays stable.

The risk is a mechanical edit that accidentally drops or changes a case. I need to check that all eighteen WholeCase entries survive with the same name, input text and expected value, including the int32 max and min boundaries and the leading-zeros case. The name-generator lambda must stay untouched. No new test is needed, because the existing suite and the formatter check together are the guard. Test names come from info.param.name, so the generated names should stay identical.